Every hook wrapper spells out by hand the same sequence around its call: check whether the call is nested, count it, decide an armed fault, call the real function with the caller's last error, record it, and restore the last error. Each copy can drift, and free already differs from malloc in shape. I want every hooked function to behave the same way by construction. Nested calls should pass straight through, armed faults should answer with the function's failure value, and some hooks should be able to fake the answer. Every call should be logged, and the caller's last error should stay faithful.

Today a wrapper builds a `Frame` and then picks from its helpers: `nested()`, `faulted()`, `fail`, `call` or `callVoid`, `record` and `finish`. The constructor reads the last error, checks the TLS inside mark, and counts the call under `Locked`. The destructor clears the mark and puts the error back. `hookMalloc` and `hookFree` show how these pieces get put together differently. malloc returns early when nested and records unconditionally. free guards its bookkeeping and its `record` separately on `!nested()` and ends with `finish(0)`. Nothing makes a new wrapper follow the same order, so the behaviour the tests depend on is only as consistent as each wrapper's author.

I want one function template, `hooked<Real, W>`, to own the whole sequence, parameterised by the type of the replaced function. It reads `GetLastError` first, because `TlsGetValue` in `insideHooks` clears it. If the thread is already inside, it just runs the real function. Otherwise it marks the thread inside, counts the call and checks for a fault. It then lets the watch see the arguments, answers with `W::failure` and the fault's error, or lets the watch answer via `instead`, or falls back to the real function. After that it asks the watch for log values, pushes the `Call` under the lock and sets the final error. Per-function behaviour goes into a small watch struct whose `before`/`instead`/`after` hide defaults on `Watch`, and `FailsWith<FAILURE>` supplies the failure value. I prefer this to keeping `Frame` and adding more helpers, because the helper approach is what lets wrappers diverge. With a skeleton, a wrapper cannot forget the nested check or the record.

The lock needs rethinking alongside this. `Locked` wrapped a `CRITICAL_SECTION` inside a function-static holder, which needs a guard on first use. I want a constant-initialised `SRWLOCK` behind `stateLock()`, taken through `withState`, which also marks the thread inside so a hooked malloc called by the containers passes through. An SRWLOCK is not recursive, though. `realFunction` currently takes the lock to read `state().real`, and a nested wrapper can run while its thread holds the lock, so that read would deadlock. The real functions therefore move into an array of atomics outside `State`. `rememberRealFunction` writes them under the lock at patch time and keeps the first value, and wrappers read them without the lock. The explicit `realGetLastError` pointers resolved through `GetProcAddress` go away in favour of plain `GetLastError`/`SetLastError`. I should confirm those two are never among the patched imports.

Void functions need care. There is no value to fail with, so `NoResult` carries the outcome, `word` maps it to 0, and `faulted` is forced false after `armedFault` has still counted the call. free's watch strikes the block off `liveBlocks` in `before`, ahead of the real free, because once the block is freed its address may be handed out again on another thread. malloc's watch records the block in `after`, only when it is non-null. A faulted malloc then returns `nullptr` without touching `liveBlocks`, as it does now.

Every other wrapper needs converting to a watch: CreatePipe captures its attributes before the call and its handles after, and CreateProcessW captures its arguments before the call, since Windows may touch the command line, and can fake the launch through `instead`. The patching code must call `rememberRealFunction` instead of filling `state().real`.

Tests should pin down several things. The caller's incoming last error must reach the real function. The caller must see the real function's error, or the fault's error on a faulted call. An armed fault on the nth call must return the failure value and be logged as faulted. Nested calls from the hooks' own allocations must be neither counted nor logged. Freeing an unknown block must land in `unknownFrees`. A fault armed on a void function must still let the real call happen, and a faked CreateProcess must be logged with its fake result.